The error-name table in the errno helper packs several entries onto each line, with hand-aligned padding. That breaks from how the automatic formatter lays out the rest of the codebase. Other files are being reformatted to match the formatter's output, so running the formatter would rewrite this table too. The table should take the formatter's layout, with no change in behaviour.

Today k_error_names is a constexpr array of ErrorName pairs. It maps errno values from EPERM through ELOOP to their symbolic names, and it is written five pairs to a row with extra spaces to line up columns. The formatter does not keep that hand alignment, so the table shows up as a stray difference whenever the tree is reformatted. The same pass also touches other files: it reorders includes, rewraps long lines and moves operators to the end of broken lines. I want this file to match the formatter rather than add exceptions such as formatter-off comments. One entry per line is what the formatter produces for a braced initializer with a trailing comma, and it makes adding an errno a one-line change.

The entries and their order must stay exactly as they are: EPERM, ENOENT, ESRCH, EINTR, EIO, EBADF, EAGAIN, ENOMEM, EACCES, EFAULT, EBUSY, EEXIST, ENOTDIR, EINVAL, EMFILE, ENOSPC, EROFS, ENOSYS, ELOOP. append_error_name probably relies only on the contents, but a changed order or a dropped entry would change its output. No new test is needed beyond the existing ones. If a test covers append_error_name, it should still pass, and the formatter in check mode should report this file as clean.